The four transformer construction types are listed by hand in several places: reading the checked option, connecting the radio buttons, picking the picture file, clearing and sizing the options. Each list can drift from the others, and their orders already differ. I want one shared definition so that adding or changing a type happens in a single place.

Right now currentInputs() loops over an inline list of Unshielded, ShieldedTopMount, ShieldedSubMount and MilitaryPotted. It keeps the last checked button's type as typeCode, so the list's order matters. connectHandlers repeats that list. A separate switch maps each type to a Transformer-N.jpg name. The clear and font-fit code each list the radio buttons themselves, in different orders. I am moving all of this onto one shared table of construction types, each carrying its TransformerType and picture file. There will be a lookup that returns null for None, which replaces the switch's empty-string fallback. The button list becomes c.typeOptions. I am choosing a table over a shared enum range because the picture name belongs with each type.

In this file I only need the new header and a loop over kConstructionTypes in place of the inline list. The table order has to keep the "last selected wins" behaviour, so it should stay Unshielded, ShieldedTopMount, ShieldedSubMount, MilitaryPotted. A test should pin down that typeCode matches the checked button, that it is 0 when nothing is checked, and that each type shows the right picture.